A restored window can come back with its title bar off every screen, or only barely on one, so the user cannot grab it to move it. A saved state with decorations turned off can likewise leave a window without any title bar. Stale or foreign state files should never leave a window that cannot be moved.

Right now fit_window_geometry handles only one case, a window lying wholly outside every work area. That window is centred on the primary area, and its size is clamped to the area it lands on and to the minimum size. A window that still overlaps an area a little, for example with its title bar above the top edge or only a sliver showing on a side, passes through unchanged, and the user has nothing to drag. My plan is to check whether enough of the title-bar strip lies on some work area for a user to take hold of it. If not, I move the window onto the area it shares most with, by the smallest shift that works. I don't want to re-centre it the way the off-screen case does, because a nudge keeps the user's placement. Size clamping still uses the area the window lands on.

In window_built, a saved "decorated": false gets the same treatment as "visible": false: it is not applied. The header comments need updating for both points. Tests should cover these cases: a title bar above the top edge, a title bar partly off a side, a window that overlaps two areas, a minimal shift, the unchanged wholly-outside case, and the ignored decorated flag.